The trainer's start and its log lines need fixing. When it is pointed at the wrong server port, the player or online-coach accept it gets back is reported as the server refusing the init. It should instead say the trainer reached the wrong port, as the coach does.

Server messages are also copied into log lines raw. Control bytes reach the terminal, and a trailing line feed breaks the line. Every printed server message should drop trailing white space and escape unprintable bytes. Before the session, an error reply should be quoted, and shortened when it is long.

Today analyzeInit accepts the start only when the message begins with "(init ok)", and treats anything else as a refusal. A trainer started against a player's port gets back something like "(init l 3 before_kick_off)". Against the online coach's port it gets "(init l ok)". Both land in failStart(refusedInitReason(msg)), which tells the user the server refused the init. That is misleading: the server accepted a client, just not a trainer. The prefix test is also loose, because "(init ok)" followed by trailing text still counts as an accept.

I want the trainer to classify the reply with readInitReply, the same way the coach side does. Anything other than InitReply::Trainer before the session begins, and not NotAccepted, goes to failStartAtWrongPort. I pass it the reply kind, the expected kind and ServerParam::i().trainerPort(), so the failed-start line names the port the user actually hit. A true refusal, or text that is not an accept at all, keeps the old refusal path. Only the message it prints changes: it now quotes the reply through quotedReply. I could special-case the coach's "(init l ok)" shape here with more prefix checks. That would duplicate the parsing, though, and still miss the strictness that only white space may follow the closing parenthesis.

The wrong-port path sends a "(bye)". The server may answer that with an error, and analyzeError would then call failStart a second time with a bogus "refused" reason. So analyzeError has to skip failStart once startFailed() is true. The coach gets the identical guard, and both should keep the same comment explaining why.

On the printing side, each place that echoes msg into std::cout or std::cerr switches to printableReply. That covers the score line, the unsupported-message line, the time and hear parse errors, the playmode scan error, the compression and change_player_type parse errors, the various "recv" lines, and warnings. printableReply trims the white space that ends the text and then escapes bytes outside printable ASCII. The trim matters because the server ends some replies with a line feed, which currently splits the log line before the closing bracket.

Before the session, analyzeError instead uses quotedReply, so its echo matches the failed-start line. That form cuts after MAX_QUOTED_REPLY bytes and appends "...". The commands in sendCommand are text we composed ourselves. Trimming them would misreport what was sent, so they only go through printable.

Tests should pin several cases. "(init ok)" and "(init ok)\n" must still start the trainer, while "(init ok) x" must not. A player-port reply and "(init l ok)" must each produce the wrong-port failure for the trainer's port, not the refusal text. An "(error ...)" after that failure must not fail the start again, while a plain "(error ...)" before any failure still must. A message carrying a control byte and a trailing newline should log as one line with the byte escaped as \xNN. A pre-session error longer than 128 bytes should be cut with "...". After the session begins, an error should be printed whole, without the cut.